Freed pages made by the worker pool's threads are not given back to the system when the heap purger runs, because the purger cannot reach those threads' heaps. Idle workers should return such memory soon after a purge. Separately, when the allocator lives in a fixed up-front reservation, purging should not happen at all: it only makes pages costlier to reuse, and allocations racing a purge can fail.

Today purge_soon sets a due time kQuietPeriod ahead, and purger_loop waits until that time passes, then calls purge_now. That purge only covers what the purger can reach, not the heaps of pool workers. The records those workers allocate are freed on other threads, where Python drops them. Only the owning thread can take those pages back, so they linger until the worker's next job or until it ends. I'll add a generation counter that purger_loop bumps after each purge_now, with release ordering, and expose it as purge_generation with acquire loads. An idle worker polls it. If the value changed, the worker calls purge_now itself. Otherwise it calls collect. A worker that exits also purges on the way out. The pool side of this lives in other files.

In purge_soon I return early when fixed_reservation() is true. The check goes before the mutex, so no purger thread gets started for that case. Tests should pin down that the generation advances once per purge run and that purge_soon does nothing when MIMALLOC_DISALLOW_OS_ALLOC is enabled.